The folder lock works out for itself which folder it guards and which folders enclose it. It resolves the path it is given, opens it again, and climbs parent paths. Everything else in the Windows layer now works from a folder that is already open. So the lock can end up guarding a different folder than the one the run lists and rewrites, for example when a link or the folder itself changes in between. I want the lock to guard exactly the folder the run has open, and its enclosing folders, with errors still naming the path the user chose.

Today LockFolderTree takes a path and calls FinalPath on it. It then runs IdentityOf on the result, which opens the folder with CreateFileW through LongPath, follows links, and reads a FileInfo. It repeats this for every parent on the way up. A parent that cannot be opened is quietly left out. From these identities it publishes one exclusive mark for the folder and a shared mark for each enclosing folder. It then refuses if a shared mark already exists for the folder, meaning a holder inside, or an exclusive mark exists for an ancestor, meaning a holder around. The weak spot is that this identity comes from a second, path-based open. The rest of the run now works on handles: folder listing takes a HANDLE and opens its listing relative to it, and tests go through OpenFolder. Nothing ties the lock's identity to the handle the run actually uses.

I'll make LockFolderTree take the identities directly: one FolderId for the folder, a vector of FolderId for the folders above, and a separate shown path that is used only for HeldMarks' error text. The caller already holds the open folder, so it can read the identities from that handle and its parents. Keeping a path-based lookup next to a handle-based one would only leave two views of the same folder that can disagree. That means IdentityOf, FinalPath and the includes for file_info.h and long_path.h go away here, and MarkName takes a FolderId. FolderId's volume may be wider than the old DWORD. So I'll print the volume with %08llX, cast to unsigned long long like the index. The longest name still fits the 64-unit buffer.

Edge cases: a drive root has nothing above it, so the vector is empty and only the exclusive mark and the inside check apply. Leaving out ancestors that cannot be opened is now the caller's decision, and I need to check the new caller keeps that behaviour. Two processes must build identical names for the same folder. Every caller therefore has to derive FolderId the same way, and it is probably worth checking that the volume value matches what other running versions would print. The publish-then-check order must not change, so that two racing lockers cannot both win.

The caller of LockFolderTree, probably the folder-opening code in the file system service, has to gather the identities and pass the shown path. The header declaration changes too. Tests should check that a second lock on the same folder is refused, and that a lock inside a locked folder and a lock around a locked folder are both refused. They should also check that two different paths reaching one folder through a link collide, and that a refusal message names the shown path.